The value box of a text control (its left part, right end and glass overlay) is drawn by hand in more than one control's paint code. VlmCont scales it and QelCont does not. I want the box drawn one shared way so both controls match and later fixes apply to both.

Right now VlmCont::paint style 50 and QelCont::paint style 0 each make three drawArtwork calls. Both draw the left image 200 wide and 16 high from a 200x18 source, the right image 14 wide at the right end from a 14x18 source, and the glass across the full width, 18 high, from a 100x18 source. VlmCont wraps every destination size in its S scaling and passes a variable top. QelCont uses raw numbers at top 16. The geometry is copied, so the two can drift apart. I'll write one helper next to drawArtwork that takes the three images, top, width and a scale that defaults to 1. It rounds sizes the same way S does, by truncating v * scale to int.

With a scale of 1, QelCont gets exactly the same pixels it gets now. The left x and the top are not scaled, which matches both callers today. The right x comes from (width - 14) times scale. Width should stay the caller's unscaled w, as VlmCont already passes it. The header needs the declaration with the default argument. Any other control that draws this box probably deserves a look. A test should check that the box paints identically to the old calls for both callers, including a non-unit scale.